When someone types a flat root into the key, chord or scale column, for example "Db 7" or "Eb Blues", the grid refuses it with only the column's "Désolé !!! Erreur de syntaxe…" message. The grid is written in sharps, so the text is refused because of the flat, but nothing tells the user that or what to type instead. The refusal should add a line naming the sharp spelling, such as "C# 7". This should work for every flat root including Cb and Fb, whatever the letter case and spacing. Text without a flat root should get no such line.

Today Saisie_Texte checks the typed text with CTRL_Syntaxe. On refusal it leaves the grid untouched and returns the column's message, for example "Désolé !!!\nErreur de syntaxe sur la Tonalité". A flat root gets the same generic refusal as plain nonsense. The test table already expects exactly that for "Db Maj". Users who think in flats then have to work out the enharmonic themselves.

I'll write a separate function, Conseil_Bemol(column, text). It returns the hint line, or nothing when the text doesn't start with a flat root. Saisie_Texte appends it after a line break only when a refusal message exists. Keeping it apart from CTRL_Syntaxe makes it testable on its own. It also means accepted text is never touched. I thought about quietly converting flats into sharps and accepting them. That would change what the user typed without telling them, and it would blur the rule that the grid is spelled in sharps. A hint keeps the user in control. The prefix "Les bémols s'écrivent en dièses : " becomes a named constant so the tests can build on it.

To detect a flat root, I trim the text and then require at least two characters, the second being 'b' and the first a letter A to G in either case. The sharp spelling is one semitone under the natural note. I take the upper-case note's value with theory::Valeur_Note_Majuscule, compute (value + 11) % 12, and look it up in Dieses_Majuscules. Cb and Fb wrap naturally to B and E. The rest of the text is trimmed and joined with a single space, so "db7" gives "C# 7" and " bb  m " gives "A# m". If the suggested text itself fails CTRL_Syntaxe, as with "Db xyz", I name only the root ("C#"), so the hint never repeats a suffix that would be refused again.

There are cases that must give no hint. "b 7" has a space in second position, so it does not match. "H 7" has a letter outside A–G. "C 6" and "D" have no 'b' in second position. A root like "Bb" is handled because the first character is the letter and the second is the flat. I should still check that plain "b" as a lone chord can't be misread. It is only one character, so it is rejected by the length check.

The header comment on Saisie_Texte should say that a refused flat root comes back with its sharp spelling. The existing "Db Maj" case changes: it now expects "C# Maj" appended. A missing suffix in the keys column is fine: "Eb" gives the advice "D#", as the new test expects.

The tests should cover the full message through Saisie_Texte for the key, chord and scale columns. A separate table should drive Conseil_Bemol directly, covering every flat root, Cb and Fb, lower case, a suffix glued to the root, extra spaces, the root-only fallback, the keys column, and the negative cases. For each hint, the test should also check that CTRL_Syntaxe accepts what the hint says to type. The bare "C#" fallback is excluded from that check because it is not meant to stand on its own in every column.